Two test files build the same fixture by hand: the printed totals for a 75 square metre flat of "1978 bis 1994", area West (354,75 / 405,75 / 478,50 Euro a month). One file calls it Totals and the other calls it West75. If the figures change, they have to be edited in both places and may drift apart. The fixture should be defined once and shared, so both suites provably check against the same figures.

In this rent comparison test, an anonymous-namespace function Totals() fills msr::FinalFigureTexts with totalLow "354,75", totalMean "405,75" and totalHigh "478,50". comparesTheRentWithThePrintedTotals and namesThePositionAgainstTheBounds pass it to msr::CompareRent, and WithSize() starts from it before adding livingArea and the per-square-metre figures. The rent increase test has a copy of the same body named West75(), which it feeds to msr::CheckRentIncrease. The only difference is the name and the comment.

I'll move the fixture into a shared test header, tests/evaluation/west75_totals.h, that exposes West75Totals(). Both test files include it and delete their local copies. The name keeps the description that West75 carried but says clearly that it holds totals only, which matters because WithSize() builds the richer variant on top of it. Leaving two copies with a note to keep them in sync would not stop them drifting apart. A broader helper module is more than two users need.

Nothing about behaviour changes. All three figures must be exactly the strings used before, because the row tables depend on them. For example, "478,51" is expected to land Above, and the rent increase sentences assume these bounds. WithSize() must still copy the shared value and then set its own fields, without changing the shared one. The header's definition probably has to be inline so that both test translation units can link together. The longer call in the position check needs rewrapping. The existing tests are the check: they should pass unchanged against the shared fixture.